The install's safety tests only ever run on a file system that has hard links. The program has a second way of keeping the old files when hard links fail, as they do on FAT: it moves them aside. Nothing tests that way. I want the safety suite to cover it natively: one ordinary install and one where the licence copy fails. Each should end with both files or neither, the truth told, and no stray files left. A test that passes without taking that way must not count as coverage, so each case should show the program really hit the failure.

Today each case in the safety table sets up a scene, runs the switcher through SwitcherLaunch with the English road input, and checks three things: the message, the bytes of both files against what they held before, and that Strangers(game) is empty. Every case runs on the test machine's own file system. So wherever hard links work, the program's path that moves files aside never runs. A regression there, such as a moved-aside file that is never put back or never cleaned up, would slip through. I want a flag on Case, set with a WithoutHardLinks() builder, and two rows: a plain successful install, and a copy of ReadOnlyLicence with the flag on. The failing row matters most, because rolling back the model after the licence fails is where the moved-aside files have to come back correctly.

To fake a file system without hard links, I can reuse the preload library the huge-model test already uses to refuse calls. I ask it to refuse linkat and to record what it refused. Under Wine this cannot work. Wine makes hard links in its server process, and none of our libraries is loaded there. So on Wine the case is skipped with GTEST_SKIP and a reason, not passed quietly.

The skip alone does not prove the native run took the other path. If the program stopped calling linkat, or called it another way, the case would pass on the ordinary path and prove nothing. So after the usual checks I read the refused-calls file and expect it to contain "linkat\n". That shows the program asked for a hard link and was turned down. Strangers being empty then also covers cleanup of anything moved aside.

Setting LD_PRELOAD means the ASAN_OPTIONS handling has to come too: the sanitizer run-time wants to load first, so verify_asan_link_order=0 is appended. The huge-model test and the durability test each copy those lines today. Rather than paste them a third time, I add a Preload(launch, library) helper beside SwitcherLaunch, with its comment, and switch both tests to it. The huge-model test now names the library UNAVAILABLE_CALLS_LIBRARY, not NO_KERNEL_COPY_LIBRARY, since it refuses more than the kernel copy now. The build definition that supplies that name probably needs the same change, and I still need to check it. The library must also accept linkat in SWITCHER_UNAVAILABLE_CALLS. If it only knows the copy calls today, that is another place to touch. In the same spirit, the read-only licence lambda becomes a named function, MakeLicenceReadOnly, so both rows share one definition.

The refused-calls path goes under game.root(). I have to make sure Strangers does not count it as a stray file, or look at how the huge-model test keeps its own file out of that count. The error texts for the failing row are the same as for ReadOnlyLicence, since only the way the old files are kept differs, not the copy that fails.